The benchmark for the sub-accounts' view, vwZUR_VuvUdedez, times only one case: the whole list on the seeded ledger, where openings are rare and scattered. It says nothing about a broker's books of ten years, where each year opens with a line on every sub-account. It also does not time reading one sub-account by id or by full code, which is how the line editor and the card use the view. Counting from the opening line could make those cases much slower than before without anyone noticing. The benchmark should time them against the view as it was, with its own targets.

Today the benchmark builds one pair of databases per engine. The "now" database is the seeded ledger from bench::database(e). The "before" database is a copy, RazaoListaAntes, with the old view and the old indexes of the lines. Before anything is timed, totalsAreTheLines recounts every sub-account in C++ and stops on any difference. BM_ListAgainstBefore then reads `SELECT * FROM vwZUR_VuvUdedez` on both in turn. It reports list_ms, before_ms and their ratio. Everything is keyed by Engine alone, so there is no room for a second ledger.

The gap is the shape of the data. On the seeded ledger, about one entry in a hundred is in 'Abertura', so openings are sparse. A broker opens every year with a line on each of 20,000 sub-accounts, so there are many opening lines to search. The single-row reads matter just as much. The view filtered `WHERE sub_conta_id = ...` or `WHERE codigo_completo = '...'` has to find one sub-account's last opening line. A plan that computes the list for everyone and then filters would be slow there. The other changes suggest the view's machinery now handles both many keys and one key, probably through a new index and a server function. The benchmark needs to cover both.

I'll make databases() take the ledger database and the copy's name, so the same code builds RazaoCorretorAntes from a ledger made by bench::ledgerDatabase. The broker ledger comes from ledger::Generate with 20,000 sub-accounts, 400,000 lines, 10 openings and first year 2016. I cache it in a static, because both loading and choosing sub-accounts need it. The map becomes keyed by a (Shape, Engine) pair. The correctness check runs for both shapes, and its message names which ledger it checked. Building the before copy now also has to drop ixDetails_sub_conta_extrato on both engines. On the server it also drops vuvudedez_sem_data, and that DROP needs the right signature, (integer, timestamp, bigint, integer). Otherwise the copy would still use today's helpers and would not be a real baseline.

For timing, I'll turn the loop into one routine, againstBefore, that takes SQL with a %1 placeholder and a list of values. For each value it reads before and then now, so each pair meets the same machine load. For the whole-list cases I pass a single empty value and use the SQL unchanged, so `.arg` is never applied to text without %1. The counters become means per read: rows, now_ms and before_ms, with to_before their ratio. Rows now add up across reads, so they need qint64, and any mismatch in rows fails the run. I'm renaming list_ms to now_ms because "list" no longer fits the single-row cases.

For the single-row cases I pick 200 sub-accounts with a fixed step across the broker ledger, starting at half a step in. Ids are plain numbers; codes are the account code plus the subcode, quoted as SQL literals. Spreading them out avoids timing only the cheap early ones. Each one is read by both databases. A small table registers the four cases for each engine. They keep millisecond units, MinTime(3) and real time, so repetitions give their own ratios.

The header comment needs rewriting to state each case and its target. The whole seeded list stays within 1.2 times before, the broker list within 1.5 times, and the two one-sub-account reads within 3 times. The text should also say that there are now several embedded databases and server databases. The benchmark's own check still compares every row with the C++ recount on both ledgers. The test suite's generated-ledgers test covers by-id and by-code correctness for both ledger shapes.